The description-search code (finding objects by description, collecting objects under an identifier, finding objects at a point) currently takes the whole dispatcher type and pulls in a regular-expression service from the dispatch layer. This ties the identification module to dispatch internals, which makes it hard to test on its own and keeps the layers tangled. The search functions should depend only on the few things they need from a host. They should also no longer reach into dispatch headers, and their behaviour should stay as it is.

Right now FindObjectsByDesc, CollectObjects, ObjectsAtPoint and the local Resolve helper all take a CInterface&. Of the dispatcher they only use a small surface: ResolveObject, to turn a scratch CWebInfo carrying a runtime ID into an object, and GetBrowsers, used when the identifier is empty. The file also includes RegExpService from the dispatch directory. So the identify code depends on dispatch, while dispatch probably depends on identify through the identification service registration. That is a cycle.

I want to narrow the parameter to an IDescriptionHost interface that lives in the identify layer. The header will then include that instead of CInterface.h, and the regexp service will move to a common location. I could forward-declare CInterface instead, but the dependency on the dispatcher would still be there. A plain interface breaks the cycle and lets a test supply a small adapter. The function bodies stay the same: the empty-ID branch still gathers browsers, and a missing context still gives E_UNEXPECTED or false.

Other code has to follow. The header declarations need the new type. DescriptionOfObject's Describe, IdToDesc and EnumerateObjects take the same interface. InstallIdentificationService goes away from this module, so the dispatcher side will have to wire things up itself. That still needs a look. Tests that call CollectObjects with world.dispatcher need a DispatcherView adapter, which wraps the dispatcher in the new interface. Through that adapter, a search on the empty context should still return the browser first, then the frame, then the links and images. A search on a context that does not exist should still give E_UNEXPECTED with zero objects.